The 16-bit info word in front of every PML string is decoded separately in several places: the registry detail code, the filesystem detail code, the process detail code and the network code. Bit 15 marks one byte per character and bits 0–14 hold the character count. Each copy masks the bits and works out the byte length on its own, with its own constants. I want one shared way to read this word so the parsers cannot drift apart. Parsing output must stay exactly as it is today.

In the registry detail code, add_second_string reads the info word at detail offset 2 and masks it by hand: 0x8000 gives ascii, 0x7FFF gives count, and it computes bytes as count or 2×count. extract_registry_detail_json does the same masking on the word from read_path_info to fill the path_is_ascii and path_count fields of RegDetailCtx. The filesystem code, the process code and search_filter each carry their own copy. The network code already has a local PmlStringInfo struct with bytes(), built through string_info_at. So the idea is already in the codebase, but only one file can use it.

I want to lift that struct into the shared header, next to read_pml_string. I'll give it a static of(uint16_t) that does the masking, and keep bytes(). I'll give both fields defaults so a default-built value means an empty string. Then every caller decodes through it. string_info_at stays as a thin wrapper, so the network code changes little. I prefer a small value type over a free helper like the process file's pml_string_bytes, because callers need the ascii flag, the count and the byte length together, and one decode gives all three.

In the registry file, count is int64_t now, while RegDetailCtx stores the path count as a 32-bit field, so I'll add an explicit cast to int32_t. The value is at most 0x7FFF, so nothing is lost. add_second_string must keep its early returns: size below 4, zero count, and bytes not fitting in the reader. The ascii path copies count bytes, and the UTF-16 path passes count characters to utf16le_to_utf8. Tests should check a string with the ascii bit set and one without, a zero count, a string that runs past the block, and a count at the 0x7FFF maximum. Each case should produce the same JSON as before.